Loading a saved text-processing state is too trusting. A hand-edited or damaged state file can contain words or category names that the tokenizer could never produce: capitals, blanks, commas, "?". These are later written into the C4.5 files unchanged, where they alter the meaning of the data. A document's category list can also name a category that the category section never declares. Running out of memory while reading a huge file surfaces as a bare allocation failure instead of a file error. An interrupted save can leave a temporary file behind. All of these should be clean, reported failures.

Today `StateReader` reads the whole file with its own `ifstream` loop. It throws `cannotOpen` or `cannotRead` itself. Other parts of the project now read files through a shared whole-file reader, so I want this loader on the same path. That way open and read failures are reported the same way everywhere. The constructor shrinks to a single call, and the `fstream` and `iterator` includes can go.

The main problem is in `wordLine` and `name`. Both accept any single whitespace-free field and copy it into a `std::string`. Those strings end up as category names and selected words. The C4.5 export then prints them verbatim: categories are joined with ", " and ended with ".", and words are followed by ": continuous.". A name containing a comma, a colon, a period or "?" silently corrupts the `.names` file, or gets read as an unknown value. The parser itself only ever produces lower-case words, so I will accept exactly that shape. A name must be lower-case letters a–z with hyphens allowed only inside, never first or last. I will put this check in one private helper that both methods call, and fail with a clear message otherwise. I should confirm that the tokenizer really never emits digits or other characters. If it does, this rule would reject state files that the program wrote itself, which would be worse than the current behaviour. The helper reads `front()` and `back()`, so I also need to confirm that `split` never yields an empty first field when the size is at least one. A single letter passes, because its first and last characters are the same letter.

The second gap is in `readTopics`. It inserts whatever category names it reads. Nothing ties them to the category section, which the loader has already read into `staged.categories`. I will pass that map in and fail on any topic naming a category the map lacks. This matters more now because the document parser keeps test documents regardless of category until every training document is known, and only then drops the unknown ones. A saved state should therefore never contain a test topic outside the known categories. Enforcing that on load keeps loaded and freshly parsed corpora equivalent.

For memory, a corrupt count or a very large file can make the staged containers throw `std::bad_alloc`. I will wrap the whole staged read in a try block, including constructing `StateReader`, since reading the content can allocate a lot. A `bad_alloc` gets turned into the file-error type's out-of-memory error for `fileName`. `adoptCorpus(staged)` stays outside the try, after everything has validated. The current corpus is untouched on any failure, as before, because all work goes into `staged`.

On the save side, `saveTextProcessingState` goes through `AtomicFile`. An interruption mid-write can leave its temporary file on disk. The C4.5 export is gaining a guard for exactly this, so I will take the same guard at the top of the save.

Tests should pin down several cases. A state file with an upper-case word, a word with a comma or "?", or a leading or trailing hyphen must fail with the new message. A topic line naming an undeclared category must fail. A valid file must still round-trip through save and load unchanged. A failed load must leave the previous corpus intact. An unreadable path should still produce the shared reader's open or read error.